The translucent ghost rider that races alongside the player has no rendering test. The winter-look render tests check the level and the HUD, but nothing confirms that a ghost placed from a run appears where that run puts it. Nothing checks that it reads as see-through rather than as a second solid sled, or that drawing it leaves the level's object count unchanged. Ghost recording and playback are changing, so I want a render test that pins these three things down.

The WinterLookTest fixture already renders whole frames through world->renderFrame() and reads the colour buffer back. Its checks cover the level and the HUD at reduced size. Nothing renders the ghost. A regression could go unnoticed: the ghost drawn opaque, drawn at the wrong place, or counted as a level object. Meanwhile, recording is being extended so a won run keeps being recorded for a short tail past the last gate.

I build the pose the same way the game does, with ghostPoseOf on the sled's model matrix and zero leans after settle(). I then push it six units along sled->heading so it sits in view and is not hidden behind the player's sled. The test renders three frames: ghost hidden, ghost fully opaque, and ghost at 0.55 opacity. Each frame sets blurScale to zero, so motion blur cannot smear the differences. Comparing both shown frames against the hidden one isolates the ghost's pixels. I don't expect an exact alpha ratio, because lighting, blending order and edge pixels would make an exact check brittle. So I keep only pixels whose summed RGB difference between the opaque frame and the hidden one exceeds 60, and compare the ghostly frame's total difference with the opaque one's. The band is 0.35 to 0.75, around the chosen 0.55.

For placement, I project pose.position through the camera's projection and inverse model matrix into window coordinates. I require the centroid of the changed pixels to lie within 40 pixels of that point. The tolerance matters because the pose position is probably the sled's base while the centroid falls on its body. I should confirm that readColour's row order matches the bottom-left origin of the projected coordinates, since the centroid's y depends on it. Requiring more than 300 pixels guards against a ghost that is technically drawn but too small or off-screen to judge. totalObjectCount is sampled after the hidden frame and checked after the shown frames, so it must not change. keepFrame("ghost") saves the image for inspection.

The test needs the GhostRun and GhostRider headers. It relies on world->ghost with place() and a shown flag, plus world->ghostOpacity. I need to check that these exist as used. The ratio and pixel count are printed to help tune the bounds if rendering changes.